Filtering a very large SVG with tidyline uses far more memory than the drawing itself needs. The path data is held several times over at once: in the drawing as read, in the host's document, and then the whole output is built as one string before anything is written to the file or to standard output. On big inputs this can exhaust memory. The output bytes, exit codes, warnings and error messages should stay as they are, while peak memory drops. Runs that ask for a report or a comparison still need the original paths for that work.

Today `Run` calls `BuildDocument(drawing->root())`, which copies every path's segments into the host. Later `StoreResults` copies the host's segments back into the nodes. Then `drawing->Write(&problems)` renders the entire output into one `std::string`, which goes either to `WriteStandardOutput` or to `svg::WriteFileAtomically`. At the peak, the parsed nodes, the host's copies and the full output string are all alive together. The drawing's elements also keep both `user` and `document` subpaths. That part is handled in the drawing code, and here it only shows up as the need for a streaming writer.

I want two savings in this file. First, the output should be streamed through `Drawing::WriteTo` with a sink, so no whole-output string exists. For stdout the sink is `fwrite` of each piece, followed by a final `fflush`. For a file I hand `WriteFileAtomically` a callable that drives `WriteTo`. That overload, taking a `svg::ByteSink`, has to exist on the file-writing side, and I still need to check it. Second, `BuildDocument` gets a `SegmentTransfer` so that selected paths hand their segments to the host instead of copying them. `StoreResults` then takes them back. I cannot move unconditionally. `CompareDrawing(drawing->root(), paths)` and the report read the paths as read, beside the host's results, so when `options.report` is not `kNone` or `options.compare` is set I keep copying. Only selected paths are moved, because only those come back through `StoreResults`.

Moving has a consequence. Between build and store, a moved node's `path.segments` is empty, so anything that counts segments from the node is wrong. `TooLongPaths` and the too-many-segments message must count with `host::PathSegments(path->art)` instead. The host is the authority there anyway.

The ordering of output changes a little. `problems` is only filled as the writer runs, so warnings must be printed after the drawing is written, not before as now for stdout. The stdout failure message moves into `error`, so it still comes out as "tidyline: cannot write the drawing to standard output" and still returns `kExitFileProblem`. For stdout, `progress.Finish()` must come before any bytes go out, so the progress display does not interleave with the drawing. If a write stops partway, the warnings gathered so far are still printed before the failure is reported. Stdout may then hold a truncated drawing, which was already possible when `fwrite` came up short.

Tests should pin down four things. `WriteTo` must give exactly the bytes of `Write`. Output must be identical with and without a report or comparison, which exercises both copy and move. The too-many-segments message must still give the right anchor count in move mode. A failing sink must yield the file-problem exit with the same message. Warnings about coordinates that cannot be written must still be printed.